The test that checks two readers of the same data file produce identical year records compares only some fields of each record. Categories skip their transfer and account links, automatics check only name and frequency, fast codes skip their category, and transactions skip year, target account, transfer flag and omit flag. A reader could get any of those wrong and the test would still pass. I want the comparison to cover every field of every record. When a record differs, the failure message should show the whole record in readable form, not a bare byte dump.

Right now expectSameRecords asserts that the two YearRecords have the same number of accounts, categories, automatics, fast codes and transactions. It then loops over each list and calls EXPECT_EQ on a hand-picked set of members. For accounts that covers Description, Number, Initial, Final and BankNo. Categories get Description, CatNo, Expense and Budget. Automatics get only Name and Frequency, fast codes Name and Amount, and transactions eight fields. Anything not on those lists, such as a category's Transfer, AccountNo and ToAccount, or a transaction's Year, ToAccount, Transfer and Omit, is never compared. The test claims the readers agree, but it only proves they agree on a subset.

The root cause is that each field list was written out by hand. It drifted out of step with the structs, and it will drift again whenever a field is added. The same pattern appears in other tests that compare CoinhrbrData round trips and generated ledgers, and their lists differ from this one. I could fill in the missing fields here, but that fixes one copy and leaves the maintenance problem in place. Comparing whole records with EXPECT_EQ(a.accounts[i], b.accounts[i]) and the same for the other four lists removes the field lists entirely. Then equality is defined once, next to the type.

That approach needs two things from the record types. Each of Bank, Category, Automatic, FastCode and Transaction needs an operator== that compares every member, and I still need to check where those live or add them. Also, googletest falls back to a raw byte dump for types it can't print, so I'll include a shared support/Printers.h that gives each record a readable printer. I'm making the same switch in the sibling tests that repeat this pattern, so they all use one definition of equality. One thing to watch is Money. One of those tests compared Amount.SaveValue() rather than Amount itself, so I need to confirm Money's own equality agrees with comparing saved values. Otherwise a whole-record check could fail, or pass, where the old check did the opposite.

I'm keeping the loop structure and the ASSERT_EQ size checks first. Those size checks stop indexing past the end of the shorter list, and they're worth keeping because a length mismatch is a clearer failure than a cascade of record diffs. The `<< where` context stays on each expectation, so a failure still says which fixture it came from.

What the test should pin down is that both readers give identical records in every field. Once this runs against the existing fixtures, any field a reader currently drops or misreads will surface as a failure. If one does, it points to a real reader bug, not to a problem in the new comparison.